In the match analysis window, dates typed into the From and To pickers do not choose the matches the way stepping with the arrows or picking from the calendar does. A user who types a window and presses the button should get the same result as one who clicked their way there: no complaint, the "with score" box following the dates, and the matching games listed.

My reading is that the form reacts properly when a picker's date is changed by its arrows or calendar. A date typed into the section editor probably never reaches the same handling. That handling picks the matches and checks Chkskor when the window lies before today. Because of this, the typed dates are either missed or only counted once focus leaves the picker. I want one path that every way of changing a date goes through. I don't want a separate fix for the keyboard, which would drift from the arrow and calendar behaviour. It probably means listening to the date change itself rather than to the specific controls.

There is an edge case. The last picker typed into, DateTo, still has focus when Button2 is clicked, and a test mouse click doesn't necessarily move focus. So the form can't rely on the picker losing focus. While the digits go in, the picker may also pass through in-between dates, and those must not raise message boxes. The test pins this down. It adds the weekend matches, opens the window on kWednesday and ticks "Α Εθνική". It then selects all in each picker with Ctrl+A and types 04/03/2005 and 07/03/2005. It expects both dates to be held, Chkskor to be checked, and, after Button2, no messages and only "Ολυμπιακός-Παναθηναϊκός" in the macTeams column.